When a client floods the websocket server, a connection's system receive buffer can grow to the system's limit, tens of MiB. One read of the socket then takes all of it, so the bound on what waits for a held-back client is broken. Every connection should have a fixed receive buffer so what one read takes stays small.

Today ClientListener::incomingConnection makes a ClientConnection, gives it the descriptor and queues it. It leaves the kernel's receive buffer to autotune. The server's back-pressure stops reading a client once kMaxQueuedTextsPerClient texts wait for the GUI thread. From then on the socket takes no more than it already holds or kHeldReadAhead, and TCP's flow control should hold the client back. The weak spot is "what it holds already". If the kernel buffer has grown to tens of MiB, a single read pulls all of it in, and the memory bound and the small queue behind a quit job are gone. Limiting Qt's own read buffer does not fix this, because it does not cap what the kernel has already accepted.

So I fix the system buffer of every accepted socket. A new ZRMXWebsocketServer::kReceiveBufferSize of 256 KiB is set through ReceiveBufferSizeSocketOption right after setSocketDescriptor and before addPendingConnection, so it applies before any data is read. The system doubles the value, so one read takes at most twice kReceiveBufferSize. The flow-control comment in the other file has to say this. The listening socket itself is untouched. It is probably worth checking whether the option can be set on a listening socket so accepted sockets inherit it, but setting it per connection is simpler. A test should flood a client that is held back and check that the bytes buffered on the program's side stay near twice kReceiveBufferSize plus kHeldReadAhead.